A player whose key is lost or leaked can only be revoked today. There is no way to give them a new key while keeping their name, reports and place. Staff also need a console of their own, with accounts, sessions and audit, and every backend has to serve it. Wanted: keys can be reissued in place, and the full store covers the staff console.

Right now PlayerStore can revoke a player. revokePlayer marks the name and refuses reports stored after the revoke. Nothing lets a player carry on under the same name with a fresh key. I'm adding a pure virtual replaceKey(name, keyHash, error) next to revokePlayer. It swaps the stored hash and leaves the name, reports and place alone. The old key is refused from the next batch on, and a revoked player holds a valid key again. For a missing name it fails with noSuchPlayerError, so callers can handle it the way they handle the other player operations. Tests should pin four things: the old key is refused on the next batch, the new key is accepted, a revoked player is reinstated, and an unknown name gives noSuchPlayerError.

The staff console gets its own role interface in store/staff_store.h. Store, the everything-at-once class, inherits it alongside the other roles. That keeps it in line with how PlayerStore, IntakeStore and the others are split out. Every backend deriving from Store must now implement both replaceKey and the staff methods. The SQL query enum and its statement table gain the matching entries. Other backends probably need a look.